When the streaming story inserts pending styled text, it copies the whole pending buffer and then writes paragraph scopes (leading and language) over the inserted range on every flush. Most flushes have no scope to write, so for large streamed imports this is wasted work on each insert. The insert should write scopes only when the current paragraph or one of the pending paragraphs carries one, with text, attributes and tails unchanged. The host-command failure helper is also duplicated across story files and should be shared.

Today `InsertStyled` copies `pendingText_` into a local `text`, computes `length` and `lastReturn` from that copy, takes the current paragraph scope, and after a successful host insert always calls `WriteScopes(start, text, current)`. A `ParagraphScopeSnapshot` can be empty, and each `PendingParagraph` carries its own `scope`. When the current snapshot and every pending paragraph scope are empty, there is nothing to write, yet the buffer is still copied and `WriteScopes` still runs. That write probably issues host work over the new text, which on long streams adds up.

My plan is to compute a `scoped` flag first. It is true if `current` is non-empty or if any entry in `pendingParagraphs_` has a non-empty scope. I copy the text only when the flag is set and guard the `WriteScopes` call with it. `length` and `lastReturn` then come straight from `pendingText_`, so `NoteTextChange` and `ApplyTailParts` see the same values as before. `RestoreParagraphScope(current)` and the clearing of `pendingParagraphs_` stay unconditional. Both cases need covering: a flush where only a pending paragraph has a scope and `current` is empty, and the reverse. I still need to confirm that nothing between building the styled text and the insert reads the local `text`, since it is now empty when unscoped.

Separately, this file defines its own `Succeeded` in an anonymous namespace, and another story file has an identical copy. I am moving it onto `VyStory` as a protected static, so this file drops its local definition and uses the inherited one. A test should check three things. An unscoped flush inserts the text with no scope writes. A scope on a pending paragraph alone, or on the current paragraph alone, still gets written. Tail parts after the last return are still applied in every case.